The download handlers for URLs (`fetch`) and raw bytes (`save_bytes`) each work out for themselves where a file lands in the Downloads folder. Both copies must stay alike in behaviour and error text, so one place should decide where a download goes.

Today `fetch` and `save_bytes` both call `app.download_dir()`. On failure they return "Failed to get download dir: " plus the folder error. Otherwise they pass the folder and `params.filename` to `output_path`, then check that result. The two blocks are identical, so any change to how a Downloads path is chosen, or to that message, has to be made twice and can drift. I'll move the folder lookup and the `output_path` call into a small helper that returns the same result type as `output_path`. It returns the download-dir error with the "Failed to get download dir: " prefix and otherwise passes `output_path`'s result straight through. Each handler keeps its own `if (!path)` check, so what happens next is unchanged in both.

I'm leaving `DownloadTarget::create` and the HTTP client setup where they are, since they differ between the two handlers. A test should pin down that both handlers still give the same error text when the download dir can't be found, and still write to the same resolved path for a given filename.